The emulator has no support for Oracle database links. Clients cannot create or drop a link, and statements that name objects as schema.table@link fail. Users need that syntax so that code which reads from or writes to a remote database runs against the emulator. The behaviour should match Oracle. A statement that touches a link puts the session in a transaction, just as DML does. COMMIT and ROLLBACK end the work done over the links together with the local work. Cancelling a call also stops any remote work it has in progress.

Today the session has a single notion of a transaction: the `inTransaction_` atomic, which `inTransaction()` exposes. That flag really means "this SQLite connection holds the instance's write lock." `beginWriteTransaction`, `endTransaction`, `syncTransactionState`, the savepoint code and `sequenceNextval` all use it with that meaning. For example, `endTransaction` returns early when no transaction is open, and otherwise runs COMMIT or ROLLBACK through sqlite3_exec. Database links break that equivalence. Oracle counts a session as in a transaction after any statement over a link, even a pure query, but such a statement may never take the local write lock.

I'm splitting the two meanings. `inTransaction()` becomes Oracle's view: the write-lock flag OR a new `linkTransaction_` flag. A new `holdsWriteLock()` returns only `inTransaction_`. Then every place in this file that is really asking about the lock has to switch to `holdsWriteLock()`. That includes `syncTransactionState`, `beginWriteTransaction`'s early return, `endTransaction`'s guard, both savepoint paths, and the flag passed to `sequences().next`. If I left `endTransaction` on `inTransaction()`, a COMMIT after a remote-only query would issue a COMMIT to SQLite when no transaction is open there. If `beginWriteTransaction` kept the old check, it would skip taking the lock after a link query. The savepoint code would try to set a real SQLite savepoint instead of queuing it in `pendingSavepoints_`. The parameter-write path in the executor needs the same switch. Whatever still reports status, such as V$SESSION-style views, keeps `inTransaction()`.

The link machinery itself belongs in its own per-session object, `DbLinks`, which the session owns through a unique_ptr. I create it in the constructor after the PL/SQL host is registered. In the destructor I reset it explicitly after the final rollback attempt but before the SID is released. That way remote connections close while the session is still fully alive, and not in whatever order members happen to be destroyed. The rollback in the destructor runs before that reset, so `dbLinks_` is still valid when `rollback()` reaches it.

`commit()` and `rollback()` tell the links to end their transactions first, passing true or false. Then they clear `linkTransaction_` and finish locally. The links go first so a remote failure surfaces before the local work is committed, which is as close to distributed-transaction behaviour as I can get without two-phase commit. This is not atomic: a local COMMIT failure after the remote commits will leave them diverged. That limitation is acceptable for an emulator. `cancel()` forwards to `dbLinks_->cancel()` before interrupting SQLite. Since cancel must be callable from any thread and never wait, it checks `dbLinks_` for null first, and the `DbLinks::cancel` it calls must be noexcept-friendly as well.

Other pieces move with this. The execute path tries to run a statement wholly on one link when its text contains '@'. Otherwise it translates the statement against local copies of the remote rows, skips the statement cache, and marks the link transaction. Both catalogs gain `resolveRemote`. `describeTable` in the PL/SQL host parses the optional @link. The executor gains CREATE and DROP DATABASE LINK.

Tests should check several things. A SELECT over a link makes the session report being in a transaction, and COMMIT clears that without a SQLite error. A savepoint taken after only a link query is still honoured once local DML starts. ROLLBACK discards remote changes. Sequence values drawn after a link query behave as they do outside a transaction. Cancel interrupts a long remote call.